An image element whose picture is already at hand, either kept from earlier or read from a file, still appears empty for a moment. Its row is measured and drawn without the picture and then laid out again once the picture arrives. In a scrolling list this looks like rows jumping or flickering, even though nothing had to load. A picture that is available at the moment it is requested should be shown straight away, both when the view is built and when the image is reloaded. Pictures that really arrive later should behave as they do today.

Today both the constructor of ImageElementView and reloadImage hand their completion to player::fetch. Every answer goes through the static onMain helper, which always posts to the main queue with DispatchQueue::main().async and runs the closure only if the view's lifetime token has not expired. That helper's comment says why: the answer may come before the view is in its tree. The cost is that a picture already at hand is also deferred by one turn of the main loop. By then the list has measured and drawn the row without it. The later setPicture plus layoutTableView then resizes the row, and that resize is the visible jump.

The fix is to apply an answer synchronously when it arrives inside the fetch call itself and on the main thread. I want a single helper, fetchPicture, so the constructor and reloadImage share the policy. It sets a shared flag before calling player::fetch and clears it after. If the callback finds the flag set and platform::isMainThread() true, it calls the answer directly with atOnce set. Otherwise it posts to the main queue, checks the lifetime token, and passes atOnce false. The flag is a shared std::atomic<bool> because a later answer may read it from another thread after the call has returned.

A simpler option the code suggests is to run the answer directly whenever the callback lands on the main thread. That is not enough. A callback that comes on the main thread at some later time may find the view gone, so the lifetime check and the queue hop are still needed. Only the in-call case guarantees that `this` is alive, because we are still inside the view's own method. The flag captures exactly that case. Answers that arrive in the call on a background thread still take the queued path.

Passing atOnce to the answer matters for layout. In reloadImage, an at-once answer comes while the view's list row is still being bound. Calling layoutTableView then would ask the table to remeasure a row that is mid-configuration. So measureRow posts layoutTableView to the next turn, guarded by lifetime(), and calls it directly only for a later answer. The picture itself is still set immediately, so the row's measurement already includes it. The existing branches stay as they are. A failure clears the picture and relayouts only if there was room before or the element moved to another row. An equal-size picture swaps the image without a layout pass. The stale-fetch and row checks are unchanged.

In the constructor, the answer still removes the indicator and drops stale fetches. It calls layoutTableView even when the answer comes at once, because before the view is in its row the row is measured with the picture anyway. I still need to check that the indicator is created before the fetch. If it is created after, an at-once answer would find nothing to remove and leave a spinner over a ready picture. The header comments need updating: the class comment should say a picture at hand answers at once, and the onMain declaration gives way to the Answer type and fetchPicture.

A test should cover three things. First, a row whose picture is kept already has its final height at its first layout, with no intermediate empty height. Second, reloading to another row with a kept picture still leads the table to remeasure. Third, an answer arriving after the view is destroyed does nothing, and a superseded fetch is ignored. The UI test driver's new click helper probably helps drive such reloads through real input.